The metrics file and the status page are written by two separate whole-file replacement routines. Each has its own errors and its own tests. The wanted outcome is one shared replacement for both outputs, with consistent error messages. If a FIFO or a device sits at the configured path, it must be refused and left in place, never replaced.

Today the metrics header declares `replaceFile`. It makes an O_EXCL temporary named ".name.random.tmp" in the same folder, writes the text, closes it and renames it over the path. Errors come back as errno, and `passEnded` turns them into text with `strerror`. The history store does the same job for its page through `replaceOutputFile`, and the common `core::writeWholeFile` just truncates in place. That makes three ways of writing a whole file, and none of them checks what kind of file sits at the path. The rename would replace a FIFO or device node without complaint.

I'm dropping `replaceFile` and moving both callers onto `core::writeWholeFile`, reworked to keep the scratch-file-and-rename behaviour and to refuse non-regular targets. Messages go through `core::fileErrorText`. Extending one of the existing private copies would keep the split, so I'm not doing that. The header comment needs updating to match. The replacement tests leave the metrics suite for the core's own test. They should still cover the file mode under the umask, a symlink being replaced rather than written through, ENOENT, EISDIR, no leftover scratch file, and a full disk keeping the old file. A new test should show a FIFO being refused.